The AVI import benchmark measures two cases beside ffmpeg: a clip of 2,000 end codes at 4096 x 4096 and a small test-pattern clip. It has no case for motion JPEG frames that are cheap in bytes but costly to decode. An example is a large flat grey progressive picture made of hundreds of one-bit scans. I want the benchmark to build such a clip and measure our import against ffmpeg decoding every scan of every frame, so the cost of refusing it is recorded. The printed summary should also give the clip's size.

At present the benchmark's TClips fixture writes two clips into a temporary folder. The first is the end-code clip, built in memory by EndCodeClip(4096, 2000). The second is a 64 x 48 test pattern that ffmpeg makes, and beside it sits the GIF that ffmpeg writes. Each benchmark function calls ProcessesInTurn, which times our import, as Ours(path), against an ffmpeg command line. TProcessesReporter labels each registered benchmark. Nothing here exercises the JPEG work budget that motion JPEG import now has to respect.

The case I want is nine frames of 4096 x 4096. Each frame is a flat grey progressive JPEG of 505 one-bit scans, and the whole clip is about 473 KB. The import should refuse the clip at the first frame and fail with its message for a frame that cannot be read. ffmpeg, by contrast, decodes every scan of every frame to a null output. That contrast shows the byte-light, work-heavy shape the budget is there to catch. The AVI tests use 4096-square seeds with 505 scans, where the first frame is refused, so this benchmark matches what they pin down.

Until now the JPEG codec benchmark has held the scan generator privately: its Segment helper, a bit writer and OneBitScans(Side). Copying that code here would give two builders of the same stream. So I am moving it into a shared bench/jpeg_scan_files.h under a jpegscans namespace, and both benchmarks will use it. The JPEG benchmark's own copy goes away, and the TIFF cases added there use the shared header too. I also need something that wraps JPEG frames into an AVI, which I will call MjpegClip(width, frames). I take the signature to be a side of 4096 and a vector of nine identical frame strings. Whether its height follows the width, or the frames carry it, is something I still need to check as I write it.

Generating the clip in TClips' constructor, next to the end-code clip, keeps it independent of ffmpeg: only the pattern clip depends on whether RunProgram succeeds. The new benchmark runs only two iterations. ffmpeg's side decodes 9 × 505 full-picture scans at 4096 square, which is slow, and two runs are enough to compare against a refusal that ought to come almost at once. The ffmpeg command needs no filter, just "-f null -". The ProcessesInTurn argument of 1 sits in the same position as in the existing calls, and I keep the meaning it has there.

The main printf should report the scan clip's byte count next to the other two, so anyone reading the results can see that the file really is small. The reporter gets a third row labelled as a refused case, in the same style as the end-code row. The header comment describes the new clip in the same way it describes the others.

This is a benchmark, not a test. The behaviour itself is held by the AVI test that reads the seeds from fuzz/corpus/avi_read: the first frame refused at 4096, the second refused at 960, and ordinary clips read whole, with refused frames never reaching the decoder. I only need to make sure the benchmark builds and that our side of it fails quickly rather than timing out.